The word-override parser should let a word carry both a meanings row and an unlink row, because its link is reviewed separately from its meanings. A second unlink row for the same word should be rejected with an error that names the offending line, so that duplicate reviews get caught.

ParseWordOverrides already reads "unlink" rows. It rejects a malformed one, such as an unlink row that puts a meaning in the fourth field, with an error naming "line 1". What I need to be sure of is how it treats duplicates. The duplicate check probably keys on the word alone. If so, a word with a "meanings" row would block a later "unlink" row, even though the two rows answer different questions. Two unlink rows for one word, on the other hand, are a real conflict and should fail.

I will key the duplicate check on the word and the kind of row, not on the word alone. That way meanings and unlink each get one row per word. The tests I add pin down three things. A meanings row followed by an unlink row for "organize" parses, and the error text is printed if it fails. Two unlink rows for the same word fail. The error for that second case names "line 2", where the repeat appears.